The UI source files are wrapped inconsistently. Some calls are broken across lines well before the column limit, and others run past it. This includes the window background colour push in `draw_bare_panels`. The code should match the project's formatter configuration so that reformatting produces no noise in future reviews.

In `draw_bare_panels`, the `PushStyleColor` call for `ImGuiCol_WindowBg` has its `ImVec4` arguments broken in the middle of the background components, aligned under the opening parenthesis. That is not what the formatter now emits with the current column width. The formatter wants the colour enum on the first line and the whole `ImVec4(...)` constructor on one continuation line. The same drift shows up elsewhere. In `filled_button`, an `AddText` call is split more than it needs to be. In `input_rows` the `cell` computation runs too long on one line, and in `form_buttons` the `reset_width` computation is split inside its arguments instead of after the `=`.

I'll rewrap purely by running the formatter and not by hand, so that the result is reproducible. Nothing semantic changes. The arguments, their order and the arithmetic stay identical, so `draw_bare_panels` still fills the viewport with the palette background at full alpha. No new test is needed. A formatter check in CI would pin this down, and the existing UI code should build and behave the same.